The `usage` report prints only a lifetime cost per tool. It gives no sense of what the last five hours cost, and it says nothing about prompt caching. For Anthropic's tools, cache writes are billed separately, so they should be visible. I'd like the cost line to also show the five-hour spend when there is any, and a cache line showing tokens read and written for tools that report cache writes. The `title` command should also get richer, status-bar-friendly output. Right now it is a bare one-liner that sits in the usage command's file.

Today `printProvider` writes the cost as a single line holding `costTotal` formatted with four decimals. `ProviderUsage` probably already carries `lastFiveHourCost`, `totalCachedTokens` and `totalCacheWriteTokens`, or will once the readers fill them; I need to check that the aggregator sets them. I'll split the cost line so it stays intact when there's no recent spend. When `lastFiveHourCost > 0` it gains a ", $x in the last 5 hours" suffix, then the newline. The cache line appears only when `totalCacheWriteTokens > 0`. That is the right gate because only Anthropic bills cache writes separately. Other tools' transcripts never produce a write count, so showing zeros for them would mislead. The cache line itself shows both read and written tokens through `formattedTokens`.

`runTitle` currently builds an aggregator, scans, and prints `menuBarTitle(std::nullopt)`. A status bar wants more than that. It wants a JSON form for waybar, Claude percentages from the newest history snapshot while that snapshot is fresh, and reset times. That logic outgrows this file, so I'm moving `title` into its own command file. Here I drop `runTitle` and its `CliCommandRegistration`. The registry is populated by static registrations, so the command name stays available as long as the new file registers "title". I must make sure it isn't registered twice.

Tests should cover several cases. The cost line stays unchanged when `lastFiveHourCost` is zero, and the suffix appears with four decimals when it is positive. The cache line is absent without cache writes and present with them. The CLI help should still list `title` exactly once.